The time-out test for web fetches depends on a server handler that sleeps a fixed 1.5 seconds. That makes it sensitive to timing, and teardown waits on the sleep. The reply should stay pending until only the time-out can end the request, and the server should stop promptly once the test is done.

Today performTimesOut registers a "/slow" handler that sleeps 1500 ms and then answers "late". The request uses totalTimeoutMs of 300. The margin is fixed, so on a loaded machine the test's meaning hangs on wall-clock luck. When the test returns, srv has to stop and wait for the handler, so the test is probably slower than it needs to be. I want the handler to hold its reply until the test says it is finished. It will poll an atomic flag in 10 ms steps, with a cap of 1000 iterations, so a forgotten release cannot hang forever.

The flag has to be set before LoopbackServer's destructor waits on the handler. So I declare a small RAII struct after srv. Locals are destroyed in reverse order, which means its destructor sets the flag first. That covers early returns from failed QVERIFYs too. The flag itself is declared before srv so it outlives the handler that captures it by reference. The test should still check that the fetch fails by timing out, not through the reply.